The list control can change selection only one item at a time. Selecting a set of rows, for example after a search or an undo that touches many rows, means many separate changes, and each one fires selection handlers. The wanted outcome is to select exactly a given set of items as one change, with every other item deselected. Item numbers that do not exist should be ignored.

Today CListCtrl offers SetItemState per item, which changes the selection one row at a time. For a large set that means a deselect pass plus one select per row, each a separate selection-model change that listeners react to. I want one call taking a std::vector<int>, hence the include in the header. It should settle the model first, drop numbers that are not rows, and sort and de-duplicate the rest. It then builds a single QItemSelection and applies it with ClearAndSelect | Rows, so the old selection goes and the new one arrives in one signal.

Runs of adjacent rows go in as one range rather than one range per row, which keeps the selection small. When the view is in single-selection mode, only the first (lowest) valid row is taken. Without a view it returns FALSE. An empty or all-invalid list still clears the selection and returns TRUE. Tests should cover duplicates, out-of-range numbers, contiguous and gapped runs, single-selection mode, and that the selection changes once.